The public headers for the Chromium wrapper class and its client have drifted from the project's formatting. One comment on CreateBrowser runs well past the line limit, and some declarations are wrapped where they would fit on one line. Bring them back in line so format checks pass and diffs stay clean.

In the TChromium header, the comment on CreateBrowser has one overlong line: the OnAfterCreated sentence is stuck onto the end of the sentence about profiles. The other comments in the file wrap near 80 columns. The OnBeforeDownload signal declaration is split after `url`. In TChromiumClient, NavigationEntryVisited is split before `int total`, even though it seems to fit on one line at the wider code limit the formatter probably uses. Nothing here affects behaviour. It is only layout that a formatter pass would flag or rewrite.

I'll rewrap the CreateBrowser comment to match its neighbours, keeping every word. I'll rejoin NavigationEntryVisited onto one line and repack OnBeforeDownload so it breaks after `suggestedName` rather than `url`. I'm not running a blanket reformat that could touch unrelated lines. The signatures, parameter names and comment wording stay exactly the same, so callers and connected slots are unaffected. The only thing worth checking is that the project's formatter leaves these lines as they are, and that the build still compiles.